The test that checks an unregistered handler stops receiving main-node publications proves little. After unregistering on the second node, it publishes once, waits only until the first node has the payload, then checks that the second node has nothing new. The second node's copy may simply not have arrived yet, so the check can pass even if unregistration is broken. I want a test whose negative check only runs once the second node has certainly received everything published before it.

Right now, after `second.unregisterHandler("UpdateEchoAddrs")`, the test drains both nodes and records the size of the second inbox. It then publishes the payload again and waits on `firstInbox.waitFor` for one more item. Finally it drains `second` and compares sizes. The only sync point is the first node's inbox. Nothing ties that moment to the second node's connection, so a late frame bound for `second` could still be in flight when the comparison runs. The client side now hands publications to the I/O thread instead of handling them inline, which probably widens that gap.

I'll use the fact that frames on a single connection stay in order. Before unregistering, I register a "Barrier" handler on `second`. Then I publish a distinct payload, "last", followed by barrier publications. Once a barrier reaches `second`, anything published on that connection before it has already come in. Registering Barrier may take a moment to reach the main side, and a barrier sent before then could be dropped. So I keep republishing it, each time waiting briefly with `barrier.waitFor(1, 20ms)`, with an overall deadline of 3000ms. I also poll until the first inbox's last item is "UpdateEchoAddrs|last". That shows the publication really went out to a node that is still registered. Then I drain `second` and check that none of its items equals "UpdateEchoAddrs|last". The distinct payload matters because the earlier payload is already in both inboxes, so a size-based check would be weaker.